The export table page only reloads its table lists when the sheet's last page was the source server page, which it identifies by a hard-coded template id. If the lists are reloaded another way, or the page order changes, the page shows stale tables. It should reload whenever the server's lists have actually been loaded anew since it last showed them.

Right now CSelectTablesPage::OnSetActive asks the wizard sheet for m_nLastPageID and compares it with a local kServerPage of 133. It then calls m_panel->Reload() and overwrites m_nLastPageID with its own TemplateId. That ties the page to navigation history and to a magic number. It also reaches into the sheet through WizardOf and TaskSheetOf, and OnInitDialog exists only to Attach the panel to that sheet. What matters is whether the lists are new. The page I came from is only a proxy for that.

I'll make the page a TaskDraftPage that takes the TaskDraft in its constructor, the way the other pages are being converted. The panel gets the draft directly, so OnInitDialog goes away. The page keeps an m_shownLists copy of the draft's m_listsSource and reloads when RefillsFromLists says the draft's lists differ from it. After reloading it stores the current source. The page id moves to page_id::kSelectTables. A test should pin down two things. First, returning via Back and Next without a new load must not reset the export list. Second, a fresh load of the server lists must reset it on the next activation, including the first activation.